Every command that asks the user for a file repeats the same steps: show the box, make the program's folder current again, and turn the chosen name into an absolute path. These copies can drift apart. The file boxes should hand commands a ready-to-use absolute path, with the folder already restored.

Today each caller (CSV export and import, legacy data import, PDF save, the loan history and overview CSV saves, the chart picture save) calls filedialog::saveFileName or openFileName. It then calls programfolder::enter(), checks for an empty name, and wraps the name in QFileInfo(...).absoluteFilePath(). The enter has to come right after the box because a box may change the current folder. The empty check has to follow it, so that a cancel also restores the folder. I want to put that sequence next to the boxes as savePath and openPath, which share one small helper. These are built on the existing functions, which stay unchanged, so scripted runs queue names exactly as before. An empty choice stays empty rather than becoming the folder's path.

The callers shrink to one call plus the empty check. Their programfolder and QFileInfo includes can go wherever nothing else uses them. The chart dialog still needs QDir, and the loan pages still use fileName() for their messages. The copies of enterProgramFolderQuietly in csvtransfer and printrun become programfolder::enterQuietly, which probably needs a look to confirm it exists and swallows errors. A test should check two things in scripted mode. First, a queued relative name comes back absolute with the folder entered. Second, a cancel returns "" and still restores the folder.